The project readers for tile sets, maps, block sets, sprite banks and animation frames can all be called without a load budget. When that happens, each call quietly works against a fresh budget of its own, or, for tile sets, skips the tile limit entirely. A caller that forgets to pass the project's budget gets no error. It just loses the shared limits that are meant to stop a damaged file from loading without bound. I want every one of these readers to require the caller's budget, so that all parts of a project always draw on one set of limits and this cannot be left out by mistake.

Today readMap, readMapObjects, readSpriteBank and readFrames each take a ProjectReading pointer that defaults to nullptr in their declarations. Each begins by declaring a local ProjectReading and pointing at it when no budget came in. readTileSet handles the missing budget differently: it guards the tile spend with "reading &&", so with no budget the tile count is not checked at all. readProject already builds one ProjectReading and passes its address to all of these, so the normal load path does share one budget. The weakness is in the signatures, which make the shared budget optional.

That optionality is the problem. A call that leaves the argument off compiles cleanly and behaves plausibly, yet it either restarts every counter (items, map cells, sprites, frame cells) from a full budget or, for tile sets, drops the tile check. Nothing at the call site shows this. The two fallbacks also disagree with each other, so the meaning of "no budget" depends on which reader is called.

I plan to make the parameter a non-optional ProjectReading reference in all five readers and delete the local fallback. I could instead keep the pointer and assert it is non-null, but that still lets a forgetful call compile and only fails at run time. Another option is to keep the default and document it, but that leaves the trap in place. A reference with no default makes the compiler enforce the rule. Inside the readers the arrow accesses become dot accesses, and readTileSet's null guard goes away, so the tile spend always runs.

One detail needs care. In readSpriteBank, the size check passed to decodeIndexedPng captures reading by value. That was fine for a pointer, but with a reference a by-value capture would copy the whole ProjectReading, and the sprite spend would be charged to the copy and lost. The capture must become &reading so the spend lands on the caller's budget. readFrames has no error string and keeps calling the argument-free spendItem(). Its check that frameCells is at least cellsPerFrame, followed by the subtraction, stays as it is. Anywhere the readers pass the budget on, most likely from readMapObjects or readTileSet into readFrames, the forwarding call has to change from passing an address to passing the reference. I still need to look at those call sites.

Other callers must change too. readProject passes reading instead of &reading for tile sets, maps, sprite banks and block sets. The declarations in both headers lose their nullptr defaults and switch to references. The tests in TestProjectDescription pass budgets rather than &budgets. Any other place that relied on the default will now fail to compile, and that is the point: each such caller has to decide which budget it belongs to. I should search for those callers rather than assume there are none.

On the test side, the existing checks already pin down the behaviour I care about. sharedEntryCountsAgainstOneBudget sets one budget to 7, room for one document of 4 but not two, and expects the first read to succeed. That proves tile, map-cell and sprite spends reach the caller's counter, and it would catch the lambda-capture mistake for sprites. itemsWithoutDataAreCapped expects readMap to fail with "The project file holds more items than can be loaded" once items runs out. It also expects readFrames to stop with two frames kept when three empty frames meet an item budget of 2. Those should keep passing unchanged apart from how the argument is written.